The accessory canvas re-runs its layout function inside every paint, so each repaint rebuilds the whole drawing even when nothing it depends on has changed. Layout should run only when its inputs change or a press animation advances, and painting should reuse the drawing already built.

Right now AccessoryCanvas::paintEvent calls relayout() first, so every repaint runs the layout function. That covers the spinner timer, window exposure and any other update(). Callers rely on this. PrayerAdjustmentsViewWidget calls plain update() after loadOffsets() or an action. The animator callback and animatePress also just call update(). ManualLocationViewWidget pairs relayout() with update() by hand. I want paintEvent to draw drawing_ as it stands. That means every place that changes layout state has to lay out again explicitly. Calling relayout() plus update() at each site invites the very omission that leaves a stale drawing.

So I'm adding refresh(), which lays out and then schedules a paint. setLayout delegates to it, and the animator callback and animatePress switch to it so each press-animation frame reflects the new progress. The two view widgets use it too, including where ManualLocationViewWidget resizes the scroll area. relayout() stays for callers that need the drawing without painting. Its comment and the class comment must say that layout no longer happens on paint. The spinner timer probably still only needs update(). I'll check whether anything else reads state in the layout but only calls update(). A test should pin down that a paint alone does not invoke the layout function, while refresh() and each animation step do.